The DX-cluster node spot parser carries its own private helpers for splitting a line into words, checking runs of digits and recognising "HHMMZ" times, even though the project already has shared routines for the same jobs. The copies can drift apart, so a spot line could be read differently here than in the rest of the code, and fixes have to be made twice. The parser should use the project's common word-splitting and time and digit checks, and drop its private copies. Every line it accepts or rejects today should be handled exactly as before.

The parser currently has a local `Words` that splits on `IsAsciiSpace` into string views, an `AllDigits(text, size)` that wants an exact length of ASCII digits, and a `Trimmed` next to `TrimmedStart`. `ZuluMinute` accepts five characters whose last one, upper-cased, is 'Z' and whose first four are digits. `DateAndTime` accepts a day of one or two digits and a four-digit year. `AfterPrompt` finds where the node word ends by subtracting `line.data()` from the word's `data()` and adding its size, then searches for '>' from that offset. These are the same checks the shared line-text and spot-word code already offers, so keeping them here duplicates logic.

I want to switch to `Split` from "line_text.h", which returns tokens carrying both `Text` and an `End` offset, and to `IsTime` and `IsAllDigits` from "spot_words.h". The token offset is the main gain. `AfterPrompt` can pass `words[2].End` straight to `line.find('>', ...)` and drop the pointer arithmetic. That arithmetic only worked because each view pointed into `line`. I could have kept `Words` and added an offset helper, but that would grow the copy I am trying to remove. I need to confirm that `End` is the exclusive end measured from the start of the same `line` that was split. If it is measured from anything else, the '>' search starts in the wrong place.

The digit checks translate directly. `IsAllDigits(day, 1, 2)` should mean the same as the old "one digit or two digits" test, and `IsAllDigits(year, 4, 4)` the same as the exact-four check, assuming the two numbers are inclusive bounds. I will check that before relying on it. For `ZuluMinute`, I expect `IsTime(text, true)` to mean a four-digit time that must end in a zone letter. I need to check three things. It must accept a lowercase 'z', since the old code upper-cased the letter. It must still want exactly five characters, because `ZuluMinute` then indexes `text[0]` through `text[3]` directly. If it also range-checks the hour and minute, that check is stricter than the old one, and the range checks later in `ZuluMinute` should still agree with it.

At the call sites, the tokens need `.Text` wherever a view was used before. That covers the "de" comparison, the colon check on the node word, `words[0].Text.front()` for the leading-digit test, and the date and time words passed to `DateAndTime`. The reverse scan in `ReadTimedSpot` now feeds `word->Text` to `ZuluMinute`. Calling `front()` stays fine only if `Split` never yields empty tokens, which I should confirm. Its idea of whitespace should also match `IsAsciiSpace`. If it breaks on a different set of characters, word counts change for lines with odd separators.

`Trimmed` is going away. I need to make sure nothing else in this file still calls it, or that the shared header provides an equivalent. `TrimmedStart` stays, since `Fields` and other code probably still use it. `AllDigits` and `Words` must have no remaining callers here. If `IsAsciiDigit` is still only reached through `calc`, its using-declarations stay as they are.

Tests should pin down the behaviour that must not move. A prompted line like "DK7UK de DB0XYZ ... >DX de ..." must still be stripped up to the '>'. A node word containing a colon must still count as talk, and a prompt with no '>' must return the line unchanged. Times like "1316Z" and "1316z" must give minute 796, while "131Z", "13166Z" and "1316X" must give nothing. Dates must parse with one- and two-digit days, and a three-digit day or a three-digit year must be rejected. The SH/DX listing form must get its full timestamp from words three and four, and a line without a date must fall back to the last Zulu time on the line.